The JSON report for a cut lists each sector the run read, and the sector it stopped at, by track, C, H and R alone. That ID does not say which physical sector was read. On a track that stores the same ID several times, or stores sectors out of order, you cannot tell which copy the run got. Each read sector and the stop should also give the sector's place among the sectors its track stores, counted from 1. The stop should also offer its reason on its own, apart from the location.

Today writeCut recomputes the read list itself while it writes. It walks from the cut's start with sectorBytes(cut.n), steps with disk.nextInRun, and emits only track/c/h/r for each sector, which is why it needs the DiskImage. SectorStop carries the stop position but not where that sector sits on its track. I want the analysis side to own this. CutOutcome gains a `read` vector of ReadSector entries, each an `at` and a `place`, and SectorStop gains `place`. explainCuts can then fill both while it still holds the disk, and writeCut loses its DiskImage parameter, so the Run caller changes too.

The place comes from asking the reader which stored sector an ID reads, then counting sectors in the track's runs of like sectors before that data position. That way duplicates resolve to the first with their ID, the way the reader itself resolves them. Where the reader finds nothing, place is 0 and the JSON leaves out "sector". stopText keeps its full "track … R … N …: why" form. A new stopWhy gives just the part after the colon, written as "why". Tests should pin down "sector" on read entries, including a track with R 12 stored three times, plus the "why" string.